The code is not laid out the way the project's formatter would lay it out. Long parameter lists are wrapped early, well short of the column limit. Trailing comments carry an extra space before the slashes. Single-line if/else chains sit next to the formatter's style. Running the formatter over these files churns them, so real edits come with noise and reviews get harder. The wanted result is that these test helpers and sources already match the formatter's output, so a reformat leaves them untouched. Behaviour must not change.

In this test helper file two spots differ from what the formatter produces. The first is the PoeTubo signature. It breaks its parameters into pairs, fitting and socket, one pair per line, although more of them fit within the line limit. The formatter instead fills each line as far as the limit allows. So the wrapping moves: F2 joins the F1 and S1 line, and S2 and Etapa go on the next. The parameters, their order and the "0" default for Etapa stay exactly the same. The second spot is the RedePequena struct. Its end-of-line comments on CapOeste, Te, CapLeste, CapNorte and Tubos are lined up with three spaces before the slashes. The formatter wants two. The comment text itself (the socket positions and the label order west, east, north) stays as it is.

I could set the formatter's config to allow this pairing, but hand-kept alignment like that drifts. The other files in the same sweep also give way to the formatter rather than the reverse. For example, Conexao and Pv signatures get refilled, and if/else bodies go onto their own lines. So I'm taking the tool's output as it is, and not keeping exceptions in place or marking them off-limits to the formatter.

Nothing about runtime behaviour changes here. The only real risk is slipping while moving parameters around, such as dropping a default or swapping the two socket arguments. The safe check is that the file still compiles and the existing tests that call PoeTubo and DesenhaRedePequena still pass. After that, running the formatter again over the file should leave it unchanged. No new test is needed, since none of this can be observed at runtime.